Edits to a loaded level do not reliably go through one path. A change to objects or rooms should repaint the canvas and mark the file as modified, and a save should clear that mark again. When a room change alters the canvas height, the scroll range should follow. The view should move only when the user asks for it. Saving, or focusing the canvas, should not jump the scroll position. Opening a bonus level should start at its beginning, not at the old scroll offset. These behaviours need tests so they stay fixed as editing commands arrive.

Today the main window shows a level through a private rendering step and selects rooms through a private SelectRoom that takes only the room index. Commands are enabled by a private EnableCommands. Nothing public changes the model and redraws afterwards, and there is no notion of a modified file. Each future editing command would have to redraw and mark the file dirty by hand, so some would get it wrong. I am reshaping the window around a single ApplyChange(Redraw, change) entry point and a ModifiedChanged signal. Redraw names what needs rebuilding: Overlay, Rooms or Level. What this file needs is tests that pin that contract down from outside the window.

The first test covers redraw and modification. I open the sample ROM in a shown window and count paint events on the canvas viewport through a small event filter. Counting on the viewport rather than the canvas matters, because the scroll area paints there. One catch: while the canvas has focus the selection frame probably blinks on a timer and repaints by itself. I clear focus and flush the event queue before resetting the counter, so that any paint afterwards comes from the change. Moving the first object of the first object list by 8 pixels with Redraw::Overlay must repaint, set Modified(), and emit ModifiedChanged exactly once. A QSignalSpy counts the emissions.

Next comes the room case. I set every room's background in the level's set to 0, which probably changes the per-room vertical step and so the picture height. I check that PictureSize().height() differs, and that the vertical scroll bar maximum equals the picture height minus the viewport height. That is the scroll area's own rule, and it catches a stale range. Saving to a new file through SaveRomAs must clear Modified() and bring the spy to two emissions. That also pins down that a second change while the file is already modified does not emit again; the count stays at one before the save.

The second test covers the view. I press Right ten times on the canvas to select room 10 and record the scrolled offset, which must be positive. Then I blank status part 1, as an object's text would, set the scroll bar to 0, and send a focus-in event. The status text must name Room[11] again, but the bar must stay at 0. Re-selecting on focus should not scroll. That is why SelectRoom gains a scroll flag instead of always scrolling into view. SetStatusText has to become public for this.

Saving must leave both the scroll offset and CurrentRoom() untouched. The old open path probably rebuilt and re-scrolled, and save must not reuse that. Last, with the bar at its maximum, ShowLevel({true, 2}) opens a bonus level. Its range must be non-empty, so the check means something, and the value must be 0. ShowLevel now takes a LevelChoice, which the test uses directly.

Beyond this file, the window header gains Redraw, ApplyChange, RedrawCanvas, SelectRoom(room, scroll), RunCommand, UpdateCommands, Modified and the two signals. Open and save move into a separate command-handlers source. The includes here add QScrollBar and QSignalSpy. The command table tests get enable-rule cases, which I will check separately.